The Metal header has grown into a catch-all. It declares the polished-metal bevel pieces and their shadows. It also declares whole chains (ChainStyle, drawChain, linksToSpan, chainJoints, drawInterlocked) and the paint-program canvas marks: the checkerboard, marching ants and the arrow. The step pictures reach for all of these through one namespace, so it is hard to tell what is really about metal and what is about the canvas or about chains. Split the module so that Metal covers only the metal and its shadows, with chains and canvas marks living apart. Drawing must stay exactly as it is.

Right now Metal.h declares three kinds of thing under one namespace. The first is the metal itself: finishes, the bevel rendering, link shapes, the airbrush, shadowTint and drawCastShadow. The second is chains built from links: ChainStyle, drawChain, linksToSpan, chainJoints and drawInterlocked. The third is canvas furniture that has nothing to do with metal: drawCheckerboard with its checkerWhite and checkerBlue constants, drawMarchingAnts and drawArrow. The header comment even lists them all in one breath. That is a sign the module is doing too much, and callers like the step art must spell canvas marks as Metal::drawCheckerboard.

I'll move the canvas marks into their own Canvas namespace, with a header and source that hold the same three functions and two constants under the same names and defaults. The chain declarations go to Chain.h. Metal.h keeps only the metal, its link shapes and its shadows, and its comment now points to Chain.h for chains. I could have put the canvas marks in a separate namespace inside Metal.h, but that keeps the coupling: anything that wants a checkerboard would still pull in the bevel machinery. Separate files are cleaner.

The chain code needs more than the public Metal API. drawInterlocked and the shaded joints lean on the layer helpers in Metal.cpp, namely Mask, softSpot, maskImage and the inLayer template, which sit in an anonymous namespace today. To let the chain code reach them, I'll close the anonymous namespace before softSpot and move those declarations into a small internal MetalLayers.h that Metal.cpp includes as well. The inLayer template needs to go into that header too, probably. While I'm there, I'll rename the local Rgb struct in Metal.cpp to RampColour. Rgb is a vague name once these helpers are shared more widely, and the new name says what it is: a sampled ramp entry.

On the caller side, StepArt.cpp needs Canvas.h and Chain.h included, and every Metal::drawCheckerboard, drawMarchingAnts and drawArrow becomes Canvas::. Whether the chain functions keep the Metal:: prefix depends on the namespace Chain.h declares. The chainJoints call in drawStep7 still reads Metal::chainJoints, so I must check it against what Chain.h actually declares. Any other file that used these declarations needs a look too, and the build files must list the new sources.

Behaviour must not change. The function bodies move as they are, defaults included: cell 8, arrow width 4, and the checker colours 0xffffffff and 0xffc8d7f5. A good check is to render every step picture before and after the move and compare the images pixel for pixel. Compiling alone catches missed renames, but only the image comparison catches a default or constant that slipped in the move.